The file-manager menu sync decides what it owns by looking for a mark inside each entry. A user's copy of an entry under another name, or an entry they edited by hand, still carries that mark, so the sync can overwrite or delete it. Failures are silent too: Register reports success even when no file manager could take the entry. Wanted: only entries still exactly as this program last wrote them are touched. Each entry that cannot be written is named on standard error with its file manager. Register fails when no file manager takes the entry. Other actions in Thunar's uca.xml keep every byte. Command lines too long to make an entry of bounded size get no entry.

Today each EntryFormat carries a mark (kScriptMark or kKeyMark), and ownership is decided by whether a file contains it. That is the flaw. The mark travels with any copy or edit, so a file the user has changed still counts as ours. Instead, ownership becomes name plus exact bytes: the entry must sit under the name this program gives the verb and hold what was last written there. That record is kept per file manager. So I drop the `mark` field from EntryFormat and add a `manager` name for messages and an `id` for where the record lives. The kFormats table gets "GNOME Files", "Dolphin" and "Nemo" with ids "nautilus", "dolphin" and "nemo". The mark strings stay only because entries still name the verb that wrote them.

Thunar is different because all actions share uca.xml. I want ReplaceOurActions to rewrite it without touching any byte that is not ours. A general XML rewrite would reformat the file, so I accept only a plain list. Between the first <actions> and the last </actions> there may be only blanks and whole <action>…</action> elements, with no <action> nested before its </action>. Anything else returns false and the file is left alone. An action is ours when it equals one of `owned` with trailing newlines trimmed. When one is taken out, the newline right after it goes with it, but only if that newline comes before </actions>. Then `ours` goes just before </actions>. An empty list, with only whitespace up to the close, has to work too.

Sizes need a bound as well. A user file larger than kMaxEntry cannot be an entry. ParseCommand rejects lines longer than kMaxCommand, so every written entry stays within kMaxEntry; the header comment states why the numbers fit. The sync side still needs a look: it should report each failure as "Menus: manager: path: reason", and Register should fail when nothing was written.

Tests should pin down ReplaceOurActions on several inputs: an owned action with and without a trailing newline, foreign actions left in place, nested or stray text rejected, and an empty list. The Ie Ext test covers a Register where every manager fails and each one is named on stderr. It also checks that a uca.xml that is a symlink is left unchanged, and that Register succeeds once Nemo's folder becomes usable.